A picture load is bounded today only by size checks on each individual buffer. A file that passes those checks can still make a reader hold many large buffers at once and exhaust the machine's memory. Each load should instead work within a memory budget, with the default tied to physical memory and adjustable in the settings file. The bitmap's pixel storage should count against that budget. A load over the budget should fail as an invalid graphic with a clear message, not run the system out of memory.

TBitmap keeps its pixels in a unique_ptr with a FreeDeleter. Allocate fills it with calloc of FRowBytes times FHeight and raises EInvalidGraphic("Out of memory for the bitmap") when calloc fails. MayAllocatePicture is the only check on that path, and it judges a single size, not how much the load already holds. TFastBMP has the same calloc pattern. So I am building one counted storage type, TPictureMemory, in PictureLimits.h, and switching both classes to it. I could add a budget check next to each calloc instead, but then the count would never be released when the buffer goes away. A type that holds both the bytes and the charge gives that release for free, and zero-filling stays its job, so calloc's cheap zero pages are kept.

In the header, FBits becomes a TPictureMemory, FreeDeleter goes away, and the cstdlib and memory includes move into PictureLimits.h. The SetSize comment needs to mention that storage over the budget raises EPictureMemory. In Allocate, I set FRowBytes only after the allocation succeeds, and on failure I reset the size to zero and rethrow. EPictureMemory derives from EInvalidGraphic, so existing handlers still catch it. Tests should check that a bitmap over the budget raises EPictureMemory and leaves the bitmap empty, and that releasing it frees its bytes from the budget.